When a hand-edited settings file gives a wheel rectangle wider or taller than an int can hold, the wheel's width and height come out wrong, and the wheel may not draw sensibly. The wheel should still get a usable, positive size and the render should finish.

Right now UpdateGeometry passes WheelRect.Right - WheelRect.Left and WheelRect.Bottom - WheelRect.Top straight to ComputeRadii as int subtractions. If a settings file sets the left edge near -2000000000 and the width near 2000000000, the right edge sits far from the left. The difference can then pass the int range, so the subtraction overflows and ComputeRadii may get a negative or garbage span. I do the subtraction in long long so it cannot overflow. Then I clamp the result to the range from 0 to the int maximum and cast it back to int, since ComputeRadii takes ints. The lower bound also turns an inverted rectangle into zero rather than a negative size.

I keep this at the point of use rather than changing the rectangle type or the settings loader. The stored values stay untouched, and only the span needs to be sane. Whether ComputeRadii copes with a width of the int maximum, or with zero, is worth a look.

The test should write such a config, with LeftMain and TopMain at -2000000000 and WidthMain and HeightMain at 2000000000, and build the widget. It should check that RenderIfNeeded returns true. It should also check that OuterRadius and RingRadius[0] are both positive.